The Tcl scripts we generate can give two different things the same tag once a model grows. Frame elements, their geometric transformations, the nodes at their ends, their material and their section or aggregator all take their tags straight from store indices or from fixed offsets. Large models then clash, for example many materials against the shear and torsion blocks, or many sections against the aggregator tags. Solids that share joints also need their own node numbering. Frame elements must refer to exactly the tags the other writers emit, so that OpenSees links each element to the right object.

Today the frame writer uses the frame index `f` in three places: the `geomTransf` tag, the element tag, and the transformation argument at the end of each element line. It passes `frame.NodeI` and `frame.NodeJ` as node tags. Trusses get `frame.SecIdx`, the rigid-beam `zeroLength` gets `sec.MatIdx`, and the beam-column types get either `frame.SecIdx` or `kAggregatorTagBase + frame.SecIdx`. All of this works only while every kind of object lives in its own fixed numeric range, and nothing enforces that. Once there are enough materials they run into the shear-Y block. Once there are enough sections and area sections they run into the aggregators. Solids make it worse, because their joints get three-dof twins, so a joint index can no longer be used as the node tag.

The fix is to decide every tag in one place, before any writer runs, and pass that decision to every writer. Each block keeps its usual base unless the block below it is too big, and then it moves up to the next multiple of 100. I could instead bump the offsets locally in this file, but then the material writer, the fiber-section writer and the node writer would each have to repeat the same arithmetic. One writer getting it slightly wrong produces a script that loads but connects an element to the wrong material. So this function takes the shared `TagPlan` and asks it for every tag. It computes `ele`, `transf`, `nodeI`, `nodeJ`, `matTag` and `secTag` once per frame, before the switch, so every case reads the same values.

Some details need care. The tag on the `geomTransf` line and the trailing tag on the element line have to be the same number, so both come from `tags.TransformationTag(f)`, not one from `f` and one from the plan. Trusses must keep pointing at the fiber section even when aggregators are on, so they call `FiberSectionTag` directly rather than using `secTag`. The rigid beam repeats its material three times for directions 4, 5 and 6, and each repeat must be the planned material tag. The beam-with-hinges line uses `secTag` for both hinges, and that stays. Unknown frame types still write nothing. The skipping of frames with no transformation stays as it is.

Frame joints need rotations, so in the plan they should be six-dof nodes, and `JointNode` should return the tag the node writer printed for them. That match is what I depend on. The node writer now skips joints whose `JointDofs` is not 6 in its main loop, so I should check that a joint used by both a frame and a solid gets marked as needing rotations, and that the frame refers to its six-dof node rather than the three-dof twin.

Other code has to change in step. The material writer, the fiber-section writer and the node writer already take the plan in their new signatures. The fiber lines probably have to map `f.FibMat` through `MaterialTag` too. Every caller of these writers has to build one plan per script and pass it to all of them. Shells, loads, recorders and ground motions probably also need a look, so nothing still uses a raw index or an old fixed base.

A test should build a model with more materials than fit below the shear block and more sections than fit below the aggregators, with aggregators turned on. It should then check that every element line names tags that actually appear on a `node`, `geomTransf`, `uniaxialMaterial` or `section` line, and that no two definitions share a tag. For a small model, the output should stay as it is today, as long as the plan keeps the usual bases for small counts. One more case should have a solid sharing a joint with a frame and confirm the frame element's end node is the six-dof one.